The plug-in and the maximizer benchmark each define their own copy of the same small adapter. It takes a platform critical section around every frame so that the engine can lock per frame. The two copies can drift apart, and then the benchmark would no longer measure the lock the plug-in really uses. There should be one shared definition that both use. Behaviour should stay exactly as it is.

Today the plug-in source defines PluginFrameLock, and the benchmark defines PlatformLock. Each one holds a CRITICAL_SECTION reference, and its lock and unlock call EnterCriticalSection and LeaveCriticalSection. runEngine builds one from lock() and passes it into MaximizerEngine::process. The benchmark's locked case is meant to show how much the lock costs inside the plug-in. That is only true while its copy matches the plug-in's. I'll move the struct into its own header, named CriticalSectionFrameLock in orq::maximizer, keeping the same reference member and the same two methods. Both the plug-in and the benchmark will include it.

process is a template on the lock type. I'll add an explicit instantiation of process<CriticalSectionFrameLock> in the plug-in source, probably so the engine code is built for this lock type in one place and other files can link to it. I still need to check whether the engine's template body can be seen there, and whether the benchmark gets its instantiation from that object or builds its own. Two ways to produce the same specialization must not clash at link time. The lock stays per frame, and the bypass and mute handling before it stays as it is. A test should check that processed output is unchanged. The benchmark should still compile and run both its locked and unlocked cases.